Every GUI test fixture that needs a started main window has its own copy of the same setup and teardown. Each copy clears settings, starts the form, then resets the form and clears settings again. The duplication should go, so that all these fixtures share one definition of how a main-window test begins and ends.

Right now Chart, Properties, Document, Report and AirStateButtons each derive from ::testing::Test and repeat the same steps. SetUp calls ClearSettings and then StartMainForm into a std::unique_ptr<TMainForm> member. TearDown resets that pointer and calls ClearSettings again. The order matters: the window has to close before the settings are wiped. Otherwise the form could write its state back after the clear. Keeping five copies of that order in step is fragile. So I'll put one fixture base class next to StartMainForm in the test helpers header, which now needs gtest included, and make each fixture derive from it.

For Chart, the base class owns the form member. Its SetUp first calls the base SetUp and then does its own extra steps: picking Chart1, resizing to 1200 by 760, processing events and replotting. Chart no longer needs its own TearDown. Report follows the same pattern. The tests should behave exactly as before, including the protected `form` name they all use.